Opening a movie currently reads and parses the whole file on the host's thread, so a large or slow-to-parse SWF freezes the window until parsing ends. Drawing already runs on a thread of its own, but loading does not. Reading and parsing should happen off the host's thread. The header (frame count, rate) should still be known at once so that playback state and seeks work right away, and the view should say it is loading meanwhile. If the user opens another movie while one is still loading, the newest open should win quickly, and the older result should be dropped.

Today Clock::load reads the file and calls swf::load directly, and downloaded bytes go through the same call in the fetch completion. All of that runs on the host's thread. The companion pieces make Clock able to hand parsing to a LoadRunner: it builds a job that takes a cancel flag through LoadLimits::cancel, plus a done callback. What is missing is a runner that actually uses another thread. FrameWorker already follows this pattern for drawing, with a Shared block held by shared_ptr, a thread that owns a copy of it, and a bounded wait in the destructor. I mean to build LoadWorker the same way rather than invent a new shape.

The worker keeps a single pending slot and not a queue. A new run() replaces whatever is still waiting, sets the running load's cancel flag, and clears any uncollected result, so the newest open wins. The thread takes the pending job, publishes its own atomic flag as `running`, and runs the job unlocked. On return it checks the flag: a cancelled load is dropped. Otherwise it stores the (done, movie) pair and calls `ready`. That call happens under the lock, so the destructor, which sets `stopping` under the same lock, can be sure `ready` never fires once destruction has begun. `done` itself runs only in collect(), on the host's thread, because Clock is not thread-safe. collect() swaps the result out under the lock and calls done outside it.

The destructor sets stopping, drops the pending load, cancels the running one, and waits up to kStopWaitMs for `exited`. If a parse ignores cancellation for longer than that, I detach the thread. This is acceptable because the thread holds its own shared_ptr to Shared and, with stopping set, breaks out without calling ready or storing anything. A subtle case is a job that finishes just as run() replaces it. The flag it captured is the old one, so the result is dropped, and run() has already reset any result. `finished` counts both completed and cancelled loads so tests can wait for the thread to settle.

Tests should pin down several things. A newer run cancels the running load, and only its result is collected. ready is called per kept load. collect returns false when nothing is waiting. Destruction with a load that will not stop returns after the wait instead of hanging. The Playback-level behaviour (header known at once, loading notice, late older load dropped) is covered through a held runner on the test's thread.